The colour dialog's controls are public today, so its tests reach in and change scroll bars, boxes and the list directly. The tests should be able to drive the dialog the way a user would, and read what it shows as plain values, without being able to alter the controls themselves.

Right now FrmColour keeps Label1 through BtnOK, and the SCol, TCol and CIndex arrays, in its public section. Tests set Combo1's index, call setValue on the scroll bars and setText on the boxes, and read swatch colours straight off KeySwatch. That ties the tests to the exact widget types and lets any caller change anything. I want to move the widget pointers under private. In their place I give one small action per kind of user input: choosing a list entry, moving a component's scroll bar, and typing a whole box's text. Each one goes through the real widget, so the usual signals fire just as they do in use. The alternative is calling the slots directly, but then the tests would skip the wiring.

For reading, view() returns plain values: the current entry, the three scroll values, the three texts and all four swatch colours. controls() returns const pointers for the layout test, using ReadOnly over the arrays. reject stays public as a slot. The colour dialog tests and the image command tests have to move to the new calls. Tests should still pin that each use starts at entry 0, that mixing gives the expected swatches, and that geometry reads the same through controls().